Several settings tests assume the stored folder locations are kept in a settings file. On Windows the program keeps them in the registry, so these tests do not apply there. Nothing on Windows checks that a location is stored where the program has always kept it. That check matters because saved folders must carry over in both directions: a value already in the registry must be read back, and a value the program writes must appear there. Please make the settings tests fit Windows and cover that registry behaviour, including awkward text such as commas, backslashes and Polish letters.

Today `SettingsStoreTest` has two cases that build a settings file with `useFile` and then read values through `platform.readSetting`. One feeds in plain and awkward text. The other feeds a hand-edited or damaged file with stray sections, spacing and a broken `@Variant`. Neither is guarded. The pipe-and-huge-file case next to them already sits under `#ifndef _WIN32`. On Windows, `QtPlatform` keeps its settings in the registry, so a file prepared by the fixture is never consulted. Those two tests prove nothing there and would probably fail.

I will put both cases under the same `#ifndef _WIN32` guard as their neighbour, with a comment saying Windows keeps settings in the registry. I could instead bend the fixture to fake a registry, but that would test my fake, not where the data really lives. So I will add a Windows-only test that goes straight to the key `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Kordavin\Opcje` through a raw `QSettings` in `NativeFormat`. This is a plain `TEST`, not `TEST_F`, because the fixture exists to set up a file.

The test checks both directions. First, `writeSetting` stores a value that the raw `QSettings` then reads back unchanged. Second, a value written with the raw `QSettings` comes back through `readSetting`. For the written value I use a path with backslashes, a comma, a space and non-ASCII letters (Ł, ó, ź). Those are the things most likely to be mangled by escaping or encoding. Because two `QSettings` objects touch the same key, I call `raw.sync()` before each cross-read. The value names `VelmoraRegistryTest` and `VelmoraRegistryTest2` are separate from the real `Velmora` entries, so a developer's stored folders are not overwritten. Both names are removed at the end. If an assertion fails partway through, the cleanup still runs, since `EXPECT_EQ` does not end the test.

Other Windows adjustments go with this work. Shown paths should be compared after `QDir::toNativeSeparators` or with `QDir::separator()`. A `"` character is not allowed in Windows file names, so the hostile-name test uses a `'` instead on Windows and skips folders containing `"`. The symbolic-link test is skipped on Windows, because creating links there needs a privilege.